The test server can answer a request with an injected status, or delay it, but it cannot simulate the outcomes that matter most for retry logic. It cannot apply a write and then lose or misreport the answer, and it cannot drop the connection with no answer at all. A fault also always hits the very next matching request, so a test cannot say "let the first two uploads through, fail the third." Clients need to be tested against ambiguous outcomes: a commit that landed but answered 503, a connection cut before or after the write. These new fault kinds and a way to skip matching requests should be usable over the control JSON.

Today dispatch asks the fault list for only Respond or Delay faults matching the method and raw path. It waits `delay_ms` and then either returns the fault's status and body or falls through to serve the API. Two things are missing. There is no way to serve the request and still hide the result, and nothing can end the connection without a reply. Both are the ambiguous cases a real object store or catalog produces. A client has to treat them as "maybe it happened," and we currently have no test for that.

I'll add three kinds: ApplyThenRespond, Cut and ApplyThenCut. To keep dispatch readable, I'll pull the API switch out into `serve_api`. Each fault kind then becomes one switch arm: return the injected reply, return a "no answer" reply, or call `serve_api` first and then do one of those. Every kind still waits `delay_ms` first. That gives a stall-then-drop for Cut, which is worth its own test.

Cutting is the awkward part. The HTTP library never hands a handler its socket. I considered just returning an empty response, but that still sends a status line. Instead I'll find the descriptor under /proc/self/fd whose local and peer ports match the request, and `shutdown` it both ways. The library still owns the descriptor and closes it once its reply write fails. A reply with `cut` set skips filling the response. This is Linux-specific, which is acceptable for a test server. Clients that reuse connections may retry once on a dead connection, so the Fault docs should say a cut meant to reach the caller needs `times` of two. I'll also add a `skip` count, checked for being non-negative in `fault_from_json` and written out by `fault_to_json`. Only matching requests count toward the skip.

The tests need to pin down the following:
- For each new kind, whether the client gets an answer: 503 for ApplyThenRespond, none for the two cuts.
- Whether a later GET finds the object: only the two apply kinds leave it stored.
- The request log records 503, 0, 0 for those PUTs, with 0 meaning no answer.
- A Cut with a 200 ms delay takes at least 200 ms.
- With skip 2 and times 1, a non-matching GET does not count, two PUTs pass, the third gets 503, and the fourth passes.
- On the JSON side, the round trip includes skip, skip defaults to 0, the new kind names parse and serialize back, and a negative skip fails with the exact message.